The stream catalog in the control tool keeps its own private knowledge of stream kinds: which sensor type is "ir", "color", "depth", "ir_l" or "ir_r", and which port each kind is served on by default. The shared client library needs the same facts for receiving and decoding, so two copies can drift apart. That knowledge should live once in the client library, with every caller using it. The catalog should also fetch its own tables from a box session and report clearly which table the box failed to give.

Today StreamCatalog carries two static helpers. kindName switches on the sensor type: 1 is "ir", 2 "color", 3 "depth", 6 "ir_l", 7 "ir_r", and anything else gives an empty string. defaultPort maps "color" to 8888, "depth" to 8554, "ir" and "ir_l" to 8556, "ir_r" to 8557, and returns 0 for an unknown kind. The command code leans on defaultPort both to check whether a kind is known and as a fallback port. Meanwhile the client library's receiver and decoder need the same kind knowledge. Since the library cannot depend on the tool, the table belongs in the library, not as statics on the catalog.

I move the rows into a library table that can be looked up by sensor type or by name, each row carrying the name and default port. Inside the catalog, kindName becomes a file-local wrapper that returns an empty string when no row matches. The public statics leave the header. Callers change too: knownKind becomes a by-name lookup, portFor falls back to the row's defaultPort or 0, and target resolution uses the receiver's defaultPort. The rows must keep "ir" and "ir_l" sharing 8556, and unknown inputs must still give "" and 0.

I also give the catalog a read method that takes a BoxSession. It fetches the profile table and the port table with readRaw. If either is missing, it fills problem from box.problem, naming table 4033 or 4043. If parse fails, the message says the port table lists no RTSP port. Tests should pin the table rows to the values above, and cover each of the three failure messages and the success path.